The command-line front end still uses the old core naming: PascalCase free functions, T-prefixed record and array types with PascalCase fields, and includes from the old top-level folders such as "Code/" and "Draw/". The core now lives under a "core/…" layout with camelCase names. The CLI should match that layout and style so it builds against the current core and reads consistently with it.

The history subcommand registers "history", attaches the shared --data option, and in its callback loads the history. For each record it prints the year padded to 4 and the issue padded to 3, then the draw code, test code, extra1 and extra2, separated by commas. It includes "Code/Code.h" and refers to TCodeRec, LoadHistory, IntToPadStr, StrOfCode and AddDataOption. Those names and paths belong to the old core, so the file has to follow the rename: include "core/code/Code.h", iterate DrawRecord with fields year, issue, drawCode, testCode, extra1 and extra2, and call loadHistory, intToPadStr, strOfCode and addDataOption.

This is a pure rename. The padding widths, separators and order stay exactly as they are. The shared CLI header and support file get the same treatment, and so does the smart-shrink command. Wherever the command list is assembled, callers of AddHistoryCommand probably still need updating to addHistoryCommand. A test should confirm that the history output is byte-for-byte unchanged for a sample data file.